The assignment of `REF_ARQUIVO` in `DATREF` sits on one line that goes past the project's column limit. It should be wrapped to the same layout as other long expressions in the code, so the source stays consistent and readable. Behaviour must not change.

`DATREF` parses the year and month out of `data` into `ANO_REFERENCIA` and `MES_REFERENCIA`. It then builds `REF_ARQUIVO` from two parts. The first is the fourth character of the year, zero-padded to 4 digits. The second is the month, zero-padded to 2 digits. The whole concatenation is on a single long line. Another file has the same kind of long concatenation in a browse-column lambda, and it is wrapped there too. This looks like a reformatting pass to the formatter's width. It is not a logic fix.

I break the statement after the `=` and indent the full right-hand side on the next line. I do not split the concatenation across two lines at the `+`, because the right-hand side fits whole once it moves down. That matches what the formatter probably produces. The tokens stay exactly the same, so `substr(3, 1)` and both `strZero` widths keep their values. No test needs to change. I only need to confirm the build and that any existing output for `REF_ARQUIVO` is identical.